The file store has no way to look items up by part of their name. That lookup should return a user's own items, not counting drive roots, and the items shared with them, trashed ones included. It also cannot manage metadata definitions or the values attached to files. Both are needed so that name search and file metadata can be offered on top of the store, the same way the store's other operations are.

The storage interface, FileStore, now declares a name search, FindByName. It also declares a block of metadata operations: create, list, fetch by ID, edit and delete definitions, then add, remove and update entries on files, and find the file that carries an entry. The concrete class fileRepository is final and derives from FileStore, and it does not yet declare any of these. Every pure virtual that is left undeclared and unimplemented keeps the class abstract, so it cannot be instantiated.

The declarations have to match the interface exactly, with the same std::expected return types, the same std::string_view and boost::json::value parameters, and override on each one. I'm grouping them the way the interface does: the search sits with the read operations next to GetTotalStorage, and the metadata block sits after SetFilesAsUnshared and before the shares. The file's include list isn't in the hunk, but the interface header already pulls in domain/file_metadata.h, so FileMetadata and FileMetadataEntry are probably visible through it. That still needs a check.

The real work is the definitions in the implementation file, which are not part of this hunk. They have to keep the documented contracts:
- FindByName binds the LIKE pattern unescaped, and returns the user's own items first, then the shared ones with the share's expiry and flags.
- GetFileMetadata decodes each row on its own and turns text that is not JSON into null, so one bad row doesn't hide the rest.
- GetFileMetadataByID returns an empty record when there is no match.
- RemoveFileMetadataEntry treats no match as no error.

Tests should cover each of those, plus the ordering of DeleteFileMetadata: it deletes the definition first, then its entries.